The presentation-screen test for shaders crams two scenarios into one run. It shows the title and loading screen without GLSL, then releases the asset catalogue and clears shared state by hand before showing it again with GLSL on. That makes it long and fragile, and a failure is hard to place. Each test should cover one case: the no-GLSL expectations beside the existing title-loading checks, and the shader test only with GLSL.

Today ShadersAreBuiltAfterTheLoadingFrameAndOnlyWithGlsl sets frameMilliseconds to 1000 and shows the screens. It checks three frames, that no opened file contains "shaders/", and that DefaultProgram is still null. It then calls ReleaseAssetCatalogue, sets GlslEnabled, clears Opened, zeroes driver.framesShown and runs ShowTitleAndLoadingScreen again to count the shader files. The hand-made reset is the weak spot. If the fixture ever holds more state, the second run quietly inherits it. The no-GLSL half also duplicates what TitleLoadsEverythingInTheFirstFrameAtOrAfterOnePoint… already exercises, since that test runs the same screen, probably with GLSL left off by default. I should confirm that default in the fixture before relying on it.

So I am moving the no-GLSL assertions into the title test. Its loop over Opened from index 2 already checks that each file was opened when exactly three frames had been shown, so it can also require that no name contains "shaders/". Indices 0 and 1 are pinned to the title and loading pictures by name. After the loop it should require DefaultProgram to be null. The shader test becomes WithGlslTheShadersAreBuiltWhileTheLoadingFrameShows. It sets GlslEnabled before a single run, keeps the three-frame expectation, and counts shader files without any release or reset. The frame timing differs between the two tests, but that does not affect whether shaders are opened. This fits a wider pass over the suite that merges or trims overlapping test cases.